The BGPic and brush command tables have no LoadBGPic or LoadBrush commands yet, so scripts cannot turn an image file into a background picture or a brush. Loading should work like the other creating commands. A nil id asks for an automatic id. A numbered id first frees any BGPic already using that number. A loaded picture may carry a 256-entry palette, and a palette filled in by the loader must be freed the same way as one that BGPic code allocates itself. Otherwise freeing or copying a loaded picture mixes up allocators.

Today the id argument of every creating BGPic command goes through new_id_arg, a helper private to the BGPic commands file. Nil gives an automatic_id. Anything else is read with arg_get_id, and any BGPic of that number is freed through bgpic_free_by_id. The picture loader, cmd_loadbgpic, will live in its own file and needs exactly this step, so the helper cannot stay hidden in an anonymous namespace. I'm moving it into the core BGPic file as bgpic_prepare_id and declaring it in the picture header next to bgpic_find. That header has to include display/picture.h so NewId is known. The behaviour stays as it was. createbgpic, the filled and gradient creators, brushtobgpic and copybgpic switch to the shared name. The same reasoning moves table_flag out of the brush commands into the shared picture helpers, because the loaders will read option tables too.

The palette is the real hazard. qmBGPic::palette is currently new[]'d and delete[]'d in bgpic_free, on bgpic_create's failure path and in bgpic_copy. A loader built on the qmos layer will most likely hand back a qmos_alloc'd palette, and then delete[] on it would be a mismatch. Wrapping the loader's buffer in a new[] copy is possible, but it costs a copy per load and leaves two ownership rules. So I'm settling on qmos_alloc/qmos_free everywhere: the copy allocates 256 * sizeof(uint32_t) with qmos_alloc, and every free becomes qmos_free. I'm also noting the owner in the struct comment. I still need to check that qmos_free accepts a null pointer, since palette is often nullptr.

Tests should cover loading a file into a given id and into an automatic id. They should check that loading over an existing id frees the old picture first, and that copying then freeing a paletted BGPic doesn't crash. The brush save test is being reworked to round-trip through several netpbm tools, which gives fixture files for the loaders.